Converting a fetched value into the application's buffer redoes the same type lookup for every value of every row, even though the outcome depends only on the column's C type and SQL type. On large result sets this per-value cost adds up. The lookup should be done again only when one of those two types has changed. Behaviour must not change: after a rebind or a new column description, the next value must convert by the new pair, including a return to a pair used earlier. A pair that cannot be converted must still fail with 07006 each time.

For each value, ConvVelmToC asks GetRowLengthPtr and GetRowValuePtr for the row's addresses. Both are out-of-line calls, even though outside a block fetch they only return the bound pointer. The function then probably resolves the conversion through GetTypeIndexes each time: SQL_C_DEFAULT is turned into a concrete C type and the row and cell of ConvFuncTable are found. That answer depends only on the C type passed in and the column's iColSqlType, so I want to store it on the COLUMN. The stored answer is keyed on the C type as the caller passed it, not the resolved one, together with the SQL type. It is used only while both keys still match.

The key has to be the unresolved fCType. SQL_C_DEFAULT resolves differently for SQL_INTEGER, SQL_VARCHAR and SQL_BIT, so changing only the SQL type must trigger a new lookup. A failed lookup must leave the stored answer alone and mark nothing as known. An impossible pair such as SQL type 0, or SQL_C_DATE from SQL_INTEGER, then gives SQL_ERROR with 07006 every time, and a later valid pair resolves normally. For the address helpers, I plan to make the cheap check inline and move the rowset arithmetic into GetRowsetValuePtr and GetRowsetLengthPtr. This means kRowsetAddressing has to be declared before those helpers. The detail trace flag should be read once per conversion so that a conversion writes either all of its detail lines or none. A cold helper can write the closing line naming both types and the return code, and it looks up the type names only for that line.

The test in this file should take one placed value through a sequence of type pairs. It resets lpColStart so the same value is read again and fills the buffer with a pattern first. At each step it checks the return code, the length, and the value written or the 07006 state. The sequence includes a pair that fails in the middle and a return to earlier pairs afterwards, so a stored answer that is wrongly reused would show up.